On a brand-new account with none of TARVO_HOME, APPDATA or XDG_DATA_HOME set, the store path resolves to ~/.local/share/tarvo.db, but that folder often does not exist yet. Nothing creates it, so the store cannot be opened. Language, BattleTag and recorded matches are all lost, and every start looks like a first run. The history commands have the same problem. The per-user data folder should be created on first use, readable only by its owner, so a fresh user keeps what they set. A folder the user names explicitly must never be created. If creation fails, the program should say why once and keep running.

Today create_app takes its path from database_path(). That function's contract says it touches nothing on disk: it picks TARVO_HOME, else app_data_folder(), else the current directory, and joins "tarvo.db". settings_load, profile_load and the four workers then open that path. When HOME resolves to ~/.local/share and the folder is missing, every open fails. So nothing persists and first_run stays true on the next start. The --games, --delete-match and replay-verdict commands also go through database_path(), so a new account sees an unopenable store instead of an empty history.

I want to keep database_path() pure; its tests depend on it not touching disk. The resolution step will instead report which folder the program is allowed to create. store_location() returns the path plus an optional folder_to_make. app_data_folder() returns a small struct with a made_when_missing flag. That flag is false for APPDATA and true for XDG_DATA_HOME and the HOME fallback. TARVO_HOME and the current directory never get a folder to make. A separate prepare_database_path() in a data_folder header creates that folder, reports a failure, and returns the path. create_app and the three history entry points call it in place of database_path().

Creating the directories inside the first open, or for every resolved folder, is not an option. A TARVO_HOME value is the user's explicit choice, and a typo there should not spawn a tree. The run should keep reporting "settings: cannot open the database" for that path as it does now. APPDATA belongs to the platform and should already exist. While I'm here, XDG_DATA_HOME should only count when it is absolute, per the base-directory rule. Relative values, "~/...", a URI form or the empty string fall back to HOME.

The edge cases are these. Intermediate folders such as ~/.local may be missing too, and each one I create should be 0700 regardless of a 022 umask. A home the user cannot write must give exactly one line: "settings: cannot create the data folder "<path>": Permission denied". After that the run proceeds with defaults, first_run true and all four threads started, and ~/.local is left absent. For --delete-match after ~/.local was removed, the folder gets recreated and the command still says "no match with id 3".

For tests, a fixture sets umask 022, a fresh home under a 0755 temp root, and a FreshAccount helper that clears the data-folder variables and points HOME there. That helper probably needs writing, along with a mode_bits helper and a way to run a body unprivileged, since root ignores 0555.

The first test is a round trip. In one create_app it saves Polish with day_start_hour 5 through edit_settings_and_save, saves the BattleTag, and records a duel through a GameRecorder given the game-watch thread's db_path. A second create_app must see first_run false, those settings, the tag, one row against Moon#22 ending at 1600, and silent stderr; both folders must be 0700. The second test checks that TARVO_HOME pointing at a missing folder leaves it and ~/.local missing. The third checks the single permission line under an unprivileged run. The program-level and DatabasePath tests cover the history commands and the XDG_DATA_HOME rule.